When kelda-host fails to start, it prints "the archive did not start (see its messages above)". Under --quiet, though, no panel messages were printed, so that pointer sends the user looking for text that is not there. Without --quiet or with it, the run should exit with 1. The refusal should be the second-to-last line and the first configuration error the last. The wording should point "above" only when the messages really were printed. We also want a test covering both cases, using a real misconfiguration of the network example, so this behaviour stays fixed.

Right now main prints the same refusal whenever the archive returns version 0: "kelda-host: the archive did not start (see its messages above)", and then the first configuration error if one was captured. With --quiet the panel lines are never printed, so "above" is misleading. The fix is small. The refusal's parenthetical should depend on o.quiet, saying "--quiet hid its messages" in that case. The first-error line still follows, so it becomes the only pointer to the cause, and that is the right outcome for quiet output. I considered printing the suppressed messages on failure instead. That would defeat the point of --quiet, and the first error already names the cause.

For the test, I make the network example's beta configuration fail in a way that is easy to predict. I set the NetArchives entry to "NetArchive = G, ALPHA" and run it as BETA. That gives "Illegal declaration [NetArchive = G, ALPHA]" together with the file path and line. The test works out the line number by reading brem.ini back, not by hard-coding it. It runs the host twice, once plain and once with --quiet, and uses BRLINK_LISTEN=127.0.0.1:0 so the link port never collides. It checks that the exit code is 1 in both runs. The last line must be "first configuration error: " plus the refused text, and the line before it must begin with the refusal prefix.

The key assertions are tied together. The "[panel]" echo of the refused line must appear exactly when the run is not quiet. The word "above" must appear in the refusal exactly when that echo was shown. This pins down the behaviour in both directions instead of just matching two fixed strings. The reference-mistake table should also get a quiet case quoting the new refusal text. That means the plant child needs a way to pass options before the configuration path.